The rules for reading "&" access markers in captions exist twice: once in the control model and once in the FLTK text conversions, and a label's size code carries a third copy. They should live in one place that needs no display backend. Then a label measures, draws and resolves its access letter the same way everywhere.

Today TControl::AccessLetter walks its own caption for the first single "&" and returns the next letter in lower case. A "&&" pair is skipped. The FLTK text file has an identical AccessLetterOf and a StripAccessMarkers that turns "&&" into "&" and drops a lone "&". TLabel::AdjustSize repeats the stripping loop inline. Three copies can drift apart, and the model code cannot reach the FLTK helpers without depending on the backend. So I am moving both free functions into the control source. They get declarations in the control header, and AccessLetter becomes a one-line call to AccessLetterOf(caption).

The FLTK header then drops its declarations and includes the control header instead, and TLabel calls StripAccessMarkers. I keep the edge cases as they are. A trailing "&" stays visible and gives no letter. "&&x" gives no letter. A test should check "&File" gives 'f' and "File", and "A&&B" gives 0 and "A&B". It should also check "Save&" gives 0 and "Save&", and that AccessLetter agrees with AccessLetterOf.